The answer archive interface is now documented as safe to call from several threads at once, and the real SQLite archive is being made so. The in-memory fake archive used by tests is not. Concurrent calls to it race on its map, its keep counter, its off flag and its warning. The fake should honour the same contract so that multi-threaded tests exercise the real behaviour and stay free of data races.

The fake keeps answers in a std::map called kept. It also has a keeps counter that drives failKeepAt, an off flag and a warning string. fetchedAt and find read the map and off. keep increments keeps, may flip off and set warning, and writes the map. takeWarning exchanges warning for an empty string. None of this is guarded, so two threads calling keep, or keep racing with find, corrupt the map or misreport the one-time failure. With the interface promising thread safety, tests that drive the archive from several threads need the fake to hold to that too.

I take the same approach the SQLite archive is being given: one std::mutex that every override locks with a std::lock_guard for the whole call. Per-field atomics would not work, because the failKeepAt check, the flip of off and the write to the map must happen together. A single lock keeps the check that decides on failure and the following write to the map as one step. The lock also keeps off and warning consistent. Only one keep should see the threshold and set the warning, and takeWarning should hand it out once. takeWarning grows into a full body to take the lock. I also add the mutex and utility includes, the latter for std::exchange.